When a close request ends a stalled download, the log records it as an ordinary download error with curl's "Operation was aborted by an application callback" message. An intentional close is not a failure of the download. The log should say plainly that the close broke the transfer off, and it should not report a download error.

At present, any non-empty `failure` in `Downloader` produces "Download error: '{}' for {}", or a redirect-aware variant when `ended.url` differs from `url`. A close aborts the transfer through a progress callback, so curl reports CURLE_ABORTED_BY_CALLBACK. Its strerror text then appears in the log as if the server or network had failed. Before the existing branches, I will check for `ended.code == CURLE_ABORTED_BY_CALLBACK` together with `gf_downloadsAborted()` and log "Download of {} broken off by the close" instead. I require both conditions because either one alone can mislead. The callback code by itself could come from some other abort cause, and the aborted flag by itself could be set after a genuine failure such as a write error or a failed sync. The result stays false and the temporary file is still cleaned up as before.

The header comment that lists the log lines needs the new line added. The close test should expect the new line with the exact URL, and it should assert that neither "Download error" nor the curl callback text appears.